When a loaded examination is saved, fields another tool left NULL or empty get overwritten with the placeholder a save writes for blank fields, such as a single blank or "?". Saving a row the user did not touch should leave those blank fields exactly as they were stored.

Today WieGespeichert keeps a stored value only when its GespeicherterText equals the text of the composed value. zusammenstellen composes an empty field as a placeholder: oderLeer turns it into " " and oderFrage into "?". A NULL Grafik4 or HI_DV written by another tool has empty stored text. That differs from " ", so the save writes a blank in where NULL stood. The row changes even though the user did nothing to it.

I'll let the caller pass the columns whose field is blank. For those columns, a stored value that says nothing (empty, or the one blank) is kept with its type. I'll put this in the header as an optional list that defaults to empty, so other callers stay unchanged. In zusammenstellen, a small helper replaces oderLeer/oderFrage. It picks the placeholder and also records each blank column, including VOLK, which was passed raw before. The test adds NULL Grafik4 and HI_DV and checks that their raw values survive the save.